Our sources no longer agree with the project's formatting rules. Trailing comments are padded by hand, some `if`/`else` bodies sit on the same line as their condition, a few lines run past the column limit, and include order and short one-line functions are inconsistent across files. Every file, including the profile entry dialog tests, should be reformatted so the formatter's check passes cleanly and future diffs show only real edits. Nothing about behaviour should change.

In the entry dialog test the `cases` table pads its trailing comments out to a hand-picked column. Inside the `run` lambda, `if (c.typedMin.isNull()) EXPECT_EQ(...)` and its `else type(...)` each sit on one line. In `EntryDialogCaptions` the `QStringList` passed to `EXPECT_EQ` breaks after `d.LabelMax->text(),`, so its first line is longer than the formatter allows. Other files have the same kinds of drift: one-line function bodies at namespace scope, single-statement `for` bodies sharing a line with the loop header, and an include that is out of order. A formatter check will keep flagging all of these until the code is brought in line.

I want the formatter itself to make the edits, across the whole tree, rather than patching the flagged spots by hand. Hand edits would miss cases, and they would drift again later. So the test file just receives what the tool produces. It shrinks the comment padding, puts each branch of the brace-less `if`/`else` on its own line, and moves the break in the `QStringList` so `d.LabelMax->text()` starts the second line.

The one thing I check by eye is the brace-less `if`/`else`. After reflowing, the `else` must still belong to the same `if`, and the lines must stay in the same order. They do, because only whitespace changes.

For verification, the test files should build with their assertions untouched and the existing tests should still pass. Running the formatter in check mode over the tree should then report nothing.